Drawing and waiting in the animation interpreter are scattered today. Every construction call gets a ConstructionCall built by hand, copying the page pointer, the origin from settings, the mode, the activation's pending input code and the settings. The step and frame waits call the platform input layer directly, and showing the page blits to the screen itself. I want one shared place per run that knows where to draw, the origin, the device and the pending input. Constructions, waits and the control bar should all go through it, so the interpreter no longer reaches into platform input or device code.

Right now StepCircle builds a ConstructionCall from run.page.get(), OriginX and OriginY of run.settings, a mode held in an int32, act.pendingInput and run.settings. The figure code does the same through CallFor. AnimationPrologue fills act.pendingInput by calling WaitPolling with either frameMs or stepMs. AnswerBetweenFrames then reads that code, clears it and passes it to PollControlBar. ShowPage blits the page to the screen at the origin. Each of these spots knows how the platform does things, and the pending input is threaded through every construction call, which is clumsy.

I am giving RunContext a Stage, built from the device and the settings, with originX and originY taken from drawingOrigin. Its page stays in step through SetPage. Its input field replaces Activation::pendingInput. Construction macros then take run.stage and a CallMode instead of a prebuilt call. The waits become run.stage.Wait(ms), and PollControlBar takes the stage. I could keep a per-activation input field and only wrap the waits, but the constructions read and consume input during SLOW and PACE waits, so the input has to live where they can reach it. The catch is that pending input used to be per activation. With one field on the shared context, each activation has to start with none and give its caller's code back at return. The RunContext comment records that rule, and the call and return path still needs a look to make sure it is done.

Other things change with this. ActivationMode moves out as CallMode, and OwnedImage moves to a shared header. PauseIfQuiet goes away, and its callers need checking. The file that defines ShowPage and this file drop their platform includes. Tests should check three things. A frame wait only happens when stage.input is zero. AnswerBetweenFrames clears the input before acting on the bar's answer. A nested activation leaves its caller's pending code unchanged.